The .xlsx tests read their sample workbooks and Office schemas from a sibling directory outside the source tree, ../shared/reference. When that directory is missing, the tests quietly skip. The data should live in the repository's own tests/data/xlsx, so the tests always run and find it the same way.

Today each test works out its own path. It reads TAVRELLO_SOURCE_DIR, falls back to a compile-time define (TAVRELLO_SOURCE in the refresh test, TAVRELLO_TEST_SOURCE_DIR in the schema helper and the sample-files test), and then climbs to ../shared/reference/samples or ../shared/reference/schemas. In the refresh test, a missing sample turns into GTEST_SKIP, so a checkout without the sibling tree loses coverage and gives no failure. The data now sits under tests/data/xlsx. I want one helper in the testing namespace, next to artefactDir, that builds that path from TAVRELLO_SOURCE_DIR, with "." as the fallback.

Patching every copy of the path by hand would leave three places to drift apart. A single helper keeps them in step. In the refresh test I also drop the existence check. The sample now belongs to the repository, so if it is gone the test should fail loudly at copy_file and not skip. The Schemas class still keeps its own missing-schemas message, and I leave that as it is. Other users of the old defines may still exist and need a look. The header comment of the samples test has to name the new location too. The refresh test itself should still pin down that a workbook with parts the host does not keep returns 1 and leaves the file's bytes unchanged.